The printed calculation protocol (page 1) disagrees with the results window for some cases. For water, steam and liquids, which have no standard density and no compressibility factor, the printout shows whatever numbers an earlier calculation left in those fields instead of "n.a.". The wall thickness is printed even when it does not apply. Small non-zero values, such as a tiny density or velocity, round to and print as 0. The printout should match the results window: "n.a." where a quantity does not apply, and no non-zero value shown as 0.

On page 1 every number goes through the local fmt lambda, which calls formatFixed with the report's decimal separator. The standard density prints "n.a." only when gNormdichte is exactly 0.0. Compressibility and wall thickness always print their stored values. Fields in the calculation state are not cleared between cases. So after a gas case, a water or steam case prints the gas's standard density and compressibility. The same goes for gWandstaerke whenever the case has no wall thickness. Fixed-decimal rounding also turns small values into "0.0000".

The results window is getting the same corrections. It will switch to formatFixedShown and use hasWallThickness from the shared ShownResults header. I want the printout to use exactly those predicates, not a copy of the logic here. That means including reports/protocol/ShownResults.h and deciding "applies or not" with hasNormDensityAndCompressibility(c) and hasWallThickness(c). A local check on medium flags or element type was my first thought, but it would drift from the window. The point of this work is that the two agree.

I compute normData once and use it for both standard density and compressibility. I keep the existing gNormdichte == 0.0 test as well, so a gas with no density still shows "n.a." as before. Compressibility prints fmt(...) only when normData holds. Wall thickness prints "n.a." when hasWallThickness is false. Changing fmt to formatFixedShown covers every field on the page at once. An exact 0 still prints plainly, and a value that would read as zero gets four significant digits instead. One thing to watch is that the wider number fits in the column at 0.28 or 0.73 before the unit label. Zero and negatives need no special case: formatFixedShown returns the plain text when the value is exactly 0, and its zero test ignores the minus sign.

Tests should print page 1 for the water orifice after a gas calculation has filled those fields. They should assert "n.a." for standard density, compressibility and, where it does not apply, wall thickness, in both the German and English printouts. They should also check that the window and the print match. A case with a tiny non-zero result should not print as 0. A gas case should still print real values.